The web page's cardpeel run follows its own copy of cardpeel's steps: the not-a-card check, the card read, the report lines, the output name and the output bytes. It does not call what the console program calls. So the page can drift from the console. In particular, the page reads the whole dropped file, while cardpeel reads only a bounded amount of a card file. The page's cardpeel should go through cardpeel's own run, the way diskpack's already does. It should then show the same report, refusals, notes and output as the console program for the same input.

Right now runCardpeel in this bridge rebuilds cardpeel's main by hand. It asks card::plainlyNotACard for an early refusal with a note, then card::readCard for the content. It prints report::cardLines, plans the output with card::planOutput under lif::outputName with NameRules::portable, and writes card::outputBytes. diskpack already goes through its shared run header, but cardpeel does not. Every change to cardpeel's main therefore has to be copied here by hand. The hand copy also passes the full buffer to readCard, so a large drop is read further than cardpeel reads a card file.

I want to call the same entry point cardpeel's main uses, peelCard from cardpeel/run.hpp. It returns a Peeled value. On refusal, that value holds the refusal line already formatted, an optional note, and the bare refusal message. On success it holds the report lines, the planned output and the card. From what I pass it, it probably takes the card name, a byte view, the full size, an output directory string and a flag. Here I pass an empty directory, false for the flag, and NameRules::portable, which keeps the naming the page used before. I still need to confirm in the header what the flag means and that false matches a plain run with no options.

To match the console read, I pass only the first min(bytes.size(), card::cardReadLimit) bytes. I also pass the real size, so the run can still judge size against the limit the same way cardpeel does. I use std::min rather than slicing blindly because a short file would otherwise overrun the view. I need to check that cardReadLimit is the constant the console uses. I also need to check that <algorithm> is reachable for std::min.

Refusal handling keeps the page contract: both refusal kinds still end in status 1 with outcome "refused". The error line comes from peeled.refusal and is no longer built through report::refusalLine. The note is written only when present, because the readCard path never had one. The detail is peeled.refusalMessage, which should be the same message text as before. On success I rely on output and card being set whenever refusal is empty. That invariant belongs to peelCard and is worth confirming. I still build outputBytes here from *peeled.card and *peeled.output, because the page receives the bytes rather than a written file. The header comment should now name cardpeel alongside diskpack as running its main's own code.

Tests should pin these down. A plainly-not-a-card file still gives the refusal line plus the note, status 1, and outcome "refused". A malformed card gives a refusal with no note. A valid card gives the same report lines, output name and bytes as the console program. A file longer than the read limit behaves exactly as cardpeel does on the same file.